A single open zip archive cannot be read from several threads at the same time. Its file reader keeps one shared read-ahead buffer and is marked not for concurrent use. We need a way for threads to open and read members of one archive concurrently without reopening the file.

Today ZipArchive::open_member builds a member State that reads through file_->read_at. The ArchiveFile behind that keeps one mutable window_ buffer, with its offset and next refill size, for read-ahead. Two threads reading the same archive both write that buffer, so each member, and everything that reads on its behalf, depends on one piece of shared mutable state. Locking inside ArchiveFile would serialize every small header read and throw away the read-ahead whenever threads interleave. So I am pulling the window state out into a ReadWindow that the caller owns. ArchiveFile keeps one of its own so the existing single-threaded read_at stays as it is, and it gains an overload that takes a window. ZipArchive gets a matching open_member overload. Both overloads forward to one private open that stores the window pointer in State, or null, so nothing else in the file needs duplicating.

State needs a read_at helper that picks the window, and the fetch, direct-copy and read_all paths all have to go through it. Otherwise one stray call to file->read_at would still touch the shared buffer. The test should run several threads over one archive, each with its own window. It should mix small and large members and all four methods, so that different threads read ahead over overlapping ranges. Each thread checks whole members it owns and the 128-byte heads of all the others.